The launcher tool depends on the assay library to end the process whenever set-up fails or a test is skipped. The library is changing so that abort and skip only report and hand back an exit status, and setting up a test file reports an error instead of exiting. The tool must now carry those statuses out itself and exit with 1 after a set-up failure and 77 after a skip, as before.

Separately, a test file whose "args" name itself, or a loop of files that name each other, nests without end. This should be refused with a clear message.

The tool relies on the library never returning from failure paths. `tav_assay_abort` is marked no-return and `tav_assay_setup_test_file` ends the process when the file is unusable. Several call sites only work because of that. In `run_test_from_file`, a meta structure without "args" is reported and then the null `args` would be used. In `real_main`, giving both a scenario and a testfile is reported, and the code then goes on to `run_test_from_file` anyway. In `make_pipeline`, a missing plugin calls `tav_assay_skip_test` and then falls through to the "Erroneous pipeline" message. Once abort and skip return `TAV_ASSAY_ABORT_CODE` and `TAV_ASSAY_SKIPPED_CODE` under `G_GNUC_WARN_UNUSED_RESULT`, each of these paths has to take the returned code, store it as the status, clean up, and return.

For the test file I pass a `GError` to `tav_assay_setup_test_file`. When it returns NULL I abort with `err->message`, which already names the file, so I add no prefix. On the missing-"args" path I now free the text from `tav_structure_to_string`. That leak never mattered while the process died right after, but it does now. In `make_pipeline` the skip branch joins the plugin check and the `tav_assay_fail_on_missing_plugin` check into one condition. It then sets `*status`, clears the error, unrefs the partly made pipeline and returns NULL. With fail-on-missing-plugin set, the missing plugin still falls through to the ordinary erroneous-pipeline handling. The scenario-plus-testfile conflict gets an `else`, so the testfile never runs in that case. After that branch, `g_free (testfile)` and the jump to cleanup happen either way.

The nesting problem exists because `run_test_from_file` builds an argv from "args" and calls `real_main`, which may find another testfile and recurse. Nothing stops a file from naming itself. I keep a stack of the files in the current chain, outermost first, and refuse a file that is already on it. Comparing the path strings would miss a relative path, a symlink or a different spelling of the same file. So the key is the device and inode from `g_stat`, and `g_canonicalize_filename` is the fallback when stat fails or reports an inode of 0, which is probably what happens on platforms without real inodes. The canonical path still catches the plain cases there.

Identity alone does not bound the depth. Distinct files chained one after another, or copies of a file, would still nest deeply, so I also cap the chain at `MAX_TEST_FILE_DEPTH`, which is 4. A fifth file is refused because the stack already holds four entries. Both refusals go through `tav_assay_abort` and return its status, so the outer levels pass that status up through `real_main` unchanged.

Balance is the part that is easy to get wrong. `enter_test_file` pushes a key only when it returns TRUE. Every return after that point, including the NULL-meta path, the missing-"args" path and the normal return after `real_main`, must call `leave_test_file`, which pops the key and frees the array once it is empty. Unrelated runs later in the same process then start with a clean stack. One side effect is that `tav_assay_setup_test_file` now owns its meta only until the next call. The outer level reads "args" before recursing, so that looks fine, but it is worth keeping in mind.

Tests should cover these cases. A test file naming itself by the same path, by a relative path and through a symlink should each be refused with exit status 1 and the "already being read" message. A chain of five distinct files should stop at the depth message, and a chain of four should run. An unusable test file should exit 1 with a message naming it. A missing element should exit 77 without printing "Erroneous pipeline", and should not be skipped when fail-on-missing-plugin is set. Giving both a scenario and a testfile should exit 1 without running the file.